The command-line tool has no count of the frames it reads, and no way to skip a frame it has already seen when the same pass is captured in several files. It should tally each frame read, and optionally drop repeated frames before they become records, so the totals are correct and duplicates do not inflate the tables.

This reader, like the line-based one, loads a data frame and then asks IsBeaconFrame and IsObcFrame in turn. It decodes a beacon, or logs and decodes an OBC frame, and otherwise quietly returns true. The sink only learns of frames that become records, so it cannot count non-telemetry frames or stop a repeated one. I want a hook on the sink before decoding: it gets the frame's AX.25 bytes and its kind, and it can veto the frame. That needs the kind worked out once, as an optional table (beacon first, none for no telemetry), so both readers classify the same way. Deduplicating inside each reader would mean two copies of the logic, and the GUI could not opt out.

Here the bytes handed over are FrameText minus its first byte, which is probably the KISS command byte. The line reader instead cuts the last byte. The default hook returns true, so other sinks keep their behaviour. Non-telemetry frames still reach the hook, for counting, and then return true. A vetoed OBC frame must not produce a log line either, so the veto comes before the log. Tests should check that a duplicate frame, under dedupe, makes no record, and that non-telemetry frames are still counted.